The POI reader only understands ASC, GPX, KML and OV2 files. A lot of POI data is kept in spreadsheets and delimited text: CSV, TSV, Excel XLSX and OpenDocument ODS. Today the only way to use it is to convert it elsewhere first. The reader should accept these four table formats by file extension, in any case, and turn their rows into POIs. It should also remember which columns the file had and how they were assigned to fields. Then, if a guessed mapping is wrong, the person can pick the columns again and have the same file read anew without choosing it a second time.

The reader dispatches on PoiFileKind. The kPoiFormats table maps each kind to an extension and a display name. readPoiData switches on the kind and calls parseASC, parseGPX, parseKML or the OV2 reader, and Unknown falls through. setFileName parses into a fresh PoiList with m_encodings and adopts the list only when the whole file has been read. So adding formats means new enum values, new rows in the table, and new cases in the switch. I take the parsers, parseCSV, parseXLSX and parseODS, from a new PoiTables header. TSV is CSV with a tab delimiter, so it shares parseCSV with an extra '\t' argument rather than getting its own parser. Text tables without a byte-order mark that are not UTF-8 fall back to encodings.ansi, so parseCSV receives that codec as well as the table options.

Tables need state the other formats don't: the column mapping, the sheet name, and afterwards the headers that were found and the mapping actually used. I keep the options in a new PoiTableOptions member of PoiFileEncodings. The result goes into a PoiTableInfo that the parser fills through a shared_ptr placed in the options. In setFileName I copy m_encodings, attach a fresh info, and read with that copy, so the stored settings never hold a pointer to an earlier read. Once the read succeeds I keep the info only for the four table kinds and set m_tableInfo to null otherwise. clear() resets it too, so tableInfo() never describes a file that is no longer loaded.

Remapping could have been left to callers: change the settings and call setFileName again. But that would leave the reader's settings changed afterwards. So remapColumns saves m_encodings.table, sets the explicit columns, and clears the textual fields spec so it can't override them. It then rereads m_fileName through setFileName and restores the saved options on success and on failure alike. It does nothing when no table file is loaded. I copy m_fileName into a local first, because setFileName reassigns m_fileName during the reread.

Edge cases include a failed reread, which has to leave both the old list and the old options in place. setFileName already guarantees the list half; the try/catch covers the options. A non-table file must give a null tableInfo. Elsewhere, the CLI db import gains --fields and --sheet, which feed encodings.table. poi read and db extract also learn to convert to output formats, but that mostly concerns the writers.

Tests should check several things. Each extension, in any case, maps to its kind and name. A CSV and a TSV read the same rows. tableInfo is set after a table read and null after a GPX read or clear(). remapColumns changes the fields of the resulting POIs but leaves the stored options as they were, including when the reread throws.